Saving a picture with transparency as JPEG costs more than it should. Before encoding, the writer first scans the whole picture to see whether it is opaque and then, if not, builds a complete flattened copy composited over white. For large images that is a second full-size buffer and an extra pass over every pixel. The JPEG encoder should instead accept both Format_RGB32 and Format_ARGB32 pictures directly, matting transparent rows onto white as it goes. Output must stay the same as today, including during the search for a quality that meets a target size.

Today writeJpeg calls flattenOntoWhite on the picture and passes the result to WriterJpeg::encode. According to its header, encode only takes opaque 32-bit pixels. flattenOntoWhite first runs isOpaque over every row. If any pixel is transparent, it allocates a whole new Format_RGB32 image and blends each pixel over white. So a transparent picture costs one full pass to find that out, one full-size copy, and then the encode pass. The encoder already feeds libjpeg rows straight from the picture in batches of kBatch rows, so it is the natural place to do the matting one row at a time.

My plan is to lift the per-row pieces out of ImageWriter: isOpaqueRow, which ANDs a whole row and checks the alpha of the result, and flattenRowOntoWhite, which does the same rounded blend without a division. isOpaque and flattenOntoWhite then become loops over these helpers, so the arithmetic exists once and the two paths cannot drift apart. Inside compress, when the image has an alpha channel, each row in a batch is checked. A row that is not opaque is flattened into a slot of a scratch buffer, and libjpeg is given that slot instead. A flattened pixel is 0xff000000 ORed with the colour bytes, which is the same memory layout as the RGB32 rows that kPixelLayout describes, so nothing about the colour space changes. Opaque rows still go through without a copy. A Format_RGB32 image never has its rows checked.

The scratch buffer cannot live inside compress. The comment there already says that anything libjpeg's longjmp can cross must be plain data or belong to the caller's frame, and a std::vector skipped by a longjmp would leak. So encode allocates it: kBatch times the width when the image has an alpha channel, empty otherwise. It is passed in by reference. That means kBatch has to move to namespace scope so encode can size the buffer. One batch worth of rows is enough, because slot i is only needed until jpeg_write_scanlines returns for that batch.

makeSample also needs attention. It copies strips of rows into a new image that it currently creates as Format_RGB32. With an ARGB32 source, that would drop the alpha. The transparent pixels would then be encoded with their raw colours and not matted, so the sample used for quality estimates would no longer match the real encode. Giving the sample the source's format keeps the same matting path. Its row copy is already width times 4 bytes, which holds for both formats.

Some edge cases. The last batch may hold fewer than kBatch rows, and count already limits both the loop and the scratch slots used. In a batch that mixes opaque and transparent rows, only the transparent rows go to their slots. The helper expects non-premultiplied ARGB32. Whether any caller can hand in Format_ARGB32_Premultiplied, which also has depth 32 and an alpha channel, still needs a look. In writeJpeg the flattened name can simply refer to the image now. I should check that flattenOntoWhite's other callers still behave the same after the refactor.

Tests should pin down several things. encode on an ARGB32 picture with scattered transparent rows should produce bytes identical to encode on flattenOntoWhite of that picture. The same should hold when the height is not a multiple of kBatch. An opaque ARGB32 image should encode the same as its RGB32 twin. The target-size search on a transparent picture should pick the same quality it picked before.